When the tray icon's animation is turned on and playback is running, its frame timer fires on every step even when no one can see the result. On desktops without a system tray, or when the icon is hidden, it keeps stepping frames and redrawing the icon anyway. This makes the icon timer the window's most frequent wake-up during playback. The animation should only advance when the icon is actually in a tray or something is listening for frame changes. Otherwise the icon should stay still, so an idle-looking app stops waking up for nothing.

Right now ApplyAnimation starts the timer whenever playing_, enabled_animate_ and more than one frame are all true. It does not check whether the icon is visible or whether a system tray exists at all. Each tick goes through AdvanceFrame to SetFrame, and SetFrame calls tray_.setIcon whenever the frame changes and frames exist, visible or not. SetFrames also sets the icon directly and then calls SetFrame(0). So a hidden icon, or one that sits on a desktop with no tray, is still re-iconed every interval.

I will add one more condition for running the timer: the animation must be seen. That means IsShown() is true, which already requires both tray_.isVisible() and QSystemTrayIcon::isSystemTrayAvailable(), or someone is connected to frameChanged. I check the listener with isSignalConnected on QMetaMethod::fromSignal. I could have gated only on visibility, but frameChanged may drive other UI, and a connected slot still needs its frames.

Because visibility now affects the timer, SetVisible must call ApplyAnimation after ApplyVisibility. Setting the icon moves into a helper, ShowFrame, which does nothing while the icon is hidden and skips setIcon when the cacheKey already matches. In exchange, ApplyVisibility hands over the current frame_ just before it shows the icon, so a newly shown icon never displays a stale picture. SetFrames now only resets frame_ to 0 and leaves icon setting to ApplyVisibility. This skips a redundant setIcon and an early emit.

There are edge cases. isSignalConnected is only checked when ApplyAnimation runs, so a listener that connects later is not picked up until the next visibility, frames, playing or enabling change; I suspect the callers connect early, but that still needs a look. SetFrames with an empty vector leaves frame_ at 0 and the icon hidden. The header comment for SetEnabledAnimate and SetPlayingAnimation should list the new "someone can see it" condition.

For tests, I want a plain TrayIcon with no listener connected, three frames, visible, and playing at a short interval. The test should assert that IsAnimating() equals IsShown(). When the icon is not shown, it should spin the event loop briefly and check that Frame() stays 0. Existing fixture tests that connect frameChanged should keep passing.